A checker is being added that reads the same configuration input as the translator and has to arrive at the same record. Today the directive table only pairs each keyword with a parser function and an operand pattern. Nothing outside the parser can tell which NetConfig field or memory-pool class a row sets, or whether the row writes to the pass-through output instead. The table should describe what each row sets, in a form other code can read, so the checker can rely on it. A test should prove that each description matches what the parser really does.

Right now every row of kDirectives holds a keyword, a DirectiveParser, and the pattern the parser reads its operands with. What a row actually sets lives only in the template arguments of the parser. parse_address is instantiated with a NetConfig member pointer, and parse_pool with a PoolClass. parse_interface and parse_device are plain functions. Code that wants to know "this row sets GateWay" or "this row sets the Middle pool" cannot get that from the table. It would have to call the parser and look at the result, or keep its own keyword-to-field mapping, which could drift from the translator.

I'm adding a DirectiveKind field to Directive with four values. Interface sets ThisIs and SubNetMask. Address sets one address field. Pool sets one pool class. Device emits a define into the pass-through output. Two more fields carry the detail: an Address NetConfig::* for Address rows and a PoolClass for Pool rows. Both have defaults (nullptr and VerySmall), so Interface and Device rows only need three fields plus the kind. Pool rows must pass nullptr explicitly before their PoolClass. An alternative is to drop the template parsers and have one generic parser dispatch on the descriptive fields. That would remove the duplication, but it is a bigger change to working parsing code. So I'm keeping the parsers as they are and writing the same member pointer or pool class twice in each Address or Pool row. The risk is that the two copies disagree, and a test has to catch that.

The test should loop over every row and pick operands by kind: two addresses for Interface, two numbers for Pool, a name and a hex value for Device, and one address for Address. It runs the parser on a fresh NetConfig and builds the expected NetConfig from the row's own description. For Address rows that means writing expected.*row.address. For Pool rows it means writing expected.pool(row.pool). The test compares the two configs through changes(). Non-Device rows must leave the pass-through sink empty. The Device row must produce exactly the D_START_ADDRESS define line.

The checker also needs a cross-check, and the fuzz target is the natural place for it. After translate() and derive(), it should run check() on the same input. It then requires that the read did not fail, that the network matches, and that every address field and every pool's block_size and blocks agree. It should also run write_diagnostics and write_summary, so those paths get fuzzed too. The header's Directive definition changes along with the table. Other places that brace-initialise Directive probably need a look, because kind has no default.